In the balance sheet part of the finance program, returning from another sub-program (for example the equity one) to the balance figures asks the "start over?" confirmation, even though nothing would be lost. Coming back like this should keep the typed figures and their buttons without asking. Only clicking the button of the balance screen while it is already on show should ask before starting over. Also, while the income statement is being entered, the balance count spin box stays usable. It should stay visible but be locked until that entry is finished.

Right now ButtonKennzahlenClick always calls ui::ConfirmStartOver on PanelBilanz. That makes sense when the user clicks the button of the screen already on show. It does not make sense on the way back from a sibling sub-program, where the panel is hidden and the figures are simply being shown again. I'll branch on whether PanelBilanz is visible. If it is, I keep the confirmation. If it isn't, fresh becomes !ui::HasTypedWork, so typed figures survive silently and an empty form still starts clean. I'd rather use the panel's visibility than track where the user came from in a separate way, because visibility is what tells the two cases apart.

For the count, BitBtnGuVClick locks SpinEditBilanz when the income statement entry opens, and BitBtnGUVEinEndeClick unlocks it when the entry ends. The entry can also be left by a route other than "Eingabe beenden", for instance switching away and back through ButtonKennzahlen. So ButtonKennzahlenClick re-enables the spin box too, otherwise it could stay stuck disabled. Tests should check two things. Going to ButtonEigen and back shows no confirmation and keeps the grid cell and BitBtn6. A second click on the screen's own button asks once, and answering "no" keeps the cell. Separately, the spin box is disabled during the income statement entry and enabled after it ends.